The comments in the Calc add-in base header still name the table of worksheet functions "RegistrationTable". The code calls that table FunctionTable. The comments should use the current name so readers can find the table the header describes.

The header's opening comment says the build generates one method per worksheet function from RegistrationTable. The XAddIn comment says descriptions, argument names, helps and the category come from RegistrationTable. Elsewhere the code iterates FunctionTable over FunctionRecord entries, so the old name no longer points at anything real.

I am also making the call-transcript writer iterate FunctionTable to report the functions that no call reached, and the tool will fail when that list is not empty. It makes sense to clear out the old wording at the same time. The worksheet-function source file's comment also says "registration table", so I am changing it to "function table" as well. This is a comment-only edit to this header, so no behaviour changes and there is nothing to test here. A quick search for any remaining "RegistrationTable" mention in the project would confirm nothing else still uses the old name.